A paused sleep can miss the harness's interrupting signal. The process reports "sleep sec nsec" and then waits for a release. If the harness sees that report and signals right away, the signal can arrive and its handler can run before the wait begins. The wait then never sees EINTR, and the test hangs. An interrupt sent at any time after the report should reliably end the held sleep with EINTR.

Today hold() sends the report line with send_line() and then loops on poll() over release_fd, treating EINTR as an interruption. Signals stay unblocked the whole time. There is a window between writing the report and entering poll() where a signal can be delivered and handled. The harness has already seen the report and sent its signal, so nothing else will interrupt the poll. The process waits forever for a release that isn't coming, or it treats a later release as if no interrupt happened. Setting a flag in the handler won't help, because the handler isn't ours to change. Checking a flag before poll() still leaves a gap. The standard fix is to block all signals with sigprocmask before sending the report, then wait with ppoll(), passing the caller's original mask. ppoll unblocks that mask atomically for the wait, so a pending signal fires inside the wait and gives EINTR.

The early returns then become breaks, so every path restores the caller's mask and the saved errno in one place and returns result. harness_gone() paths probably don't return, so the mask there probably doesn't matter, but that needs checking. The continue for stale releases stays inside the blocked region, which is fine. A test should send the signal immediately on reading the report, repeated many times, and expect "interrupted" and EINTR every time with no hang. It should also check that the signal mask and errno are unchanged after the call.